When Lexorin runs with debug logging on, nothing in the log tells you how long startup took before the main window was usable. Startup slowness can't be diagnosed from logs today. The debug log should record that the main window is ready and how long it took.

The process test `StartsUpAndClosesOnSigtermSavingTheSettings` launches Lexorin with only `-bname` and a scratch database. It waits for startup, sends SIGTERM, expects exit code 0, and then checks that the ini file holds the saved keys. The debug log is never looked at, so nothing would catch it if a startup-timing message went missing. I need to log, in debug mode, a line that begins "Main window ready after " followed by the elapsed time, written once the main window is shown. Where exactly to take the start timestamp and where to emit the line is in the application code, which I still need to look at.

For the test, I'll pass `-debug` and read `lx_log.txt`. That file probably lives next to the binary, under `LX_BINARY_DIR`, and not in the scratch home. Because of that, I have to delete it before the run so a stale log can't produce a false pass, and delete it again afterwards. The check should match only the prefix, since the time value varies from run to run. The existing ini assertions stay as they are.